The chunk-form save test (ChunkFormSavesNeverTakeABlockFromTheEffect) spins up its own render thread, duplicating the shared RenderThread helper, because that helper cannot look at the rendered output. The test should be able to check every rendered block while reusing the shared helper.

RenderThread currently starts a thread that renders 70-sample calls (left 0.25, right -0.25) until it is joined, counting the calls. It never lets the caller see outLeft. That is why the slow-state chunk save test hand-rolls its own thread with a stop flag, a blocks counter, a yield loop and a manual join, all to count the blocks whose left samples are not 0.125. I want the helper to take an optional callback, a std::function called with outLeft after each RenderAudio on the render thread and before calls_ is incremented. The default is empty, so existing callers keep working and the loop only checks whether the callback is set. A callback is simpler than keeping a copy of every block on the helper, and the check has to see each block anyway.

The callback runs on the render thread, so whatever it touches must be atomic. In the test that means blocksWithoutTheEffect. The lambda takes the callback by move, since the thread keeps running after the constructor's inspect parameter has gone out of scope. Then the test can use awaitCalls(10) and join(), keep its assertions that more than 10 blocks rendered and that none lacked the effect, and the helper can add <functional>.